When the link to the database server stalls, an ordinary read or statement run on the window's thread can hang the window indefinitely. Only saves are bounded today. Every such statement should end within a generous limit and show the usual error message, so the window always gets an answer.

Right now Database::run finishes the query and hands it to exec. If exec fails outside a transaction and reconnectIfLost says the connection is gone, it builds a fresh QSqlQuery on database() and calls exec once more. Nothing bounds either call, so a server that stops answering mid-statement blocks the window's thread for as long as the driver waits. Saves already have m_interactiveLimit, but reads such as queryInt go through run with no limit. I'll wrap exec in a lambda that holds a StatementDeadline on database() with m_statementLimit for the length of the call. Because the deadline is scoped per call, the retry gets its own deadline on the new connection instead of sharing what is left of the first one.

The default limit should be looser than the interactive one, 60000 ms against 10000. It should sit above anything that legitimately runs on that thread, which is why there is also a setter. The failure still goes through reportFailure, so the user sees one error message. StatementDeadline probably needs a look to confirm it cancels the statement properly on the server driver. A test should stall a proxy and run a read with a short statement limit. It should check that ok comes back false, that the call returns well within a bound, and that exactly one Error message appears. The existing save case should stay as a row of the same test.